Today `ziwei --help` always prints its help text in Simplified characters. It ignores the script (界面文字) chosen in the program folder's set.ini, so someone who picked Traditional sees Simplified text there. Help should follow the chosen script. Asking for help must still not create or seed any folder or files, and must not need a display.

Right now the help branch in main just writes kHelpText to stdout and returns 0. It runs before any application object exists and before InitProgramFolder, so there is no way to know the program folder or its settings. To honour the script I need the folder's set.ini. Calling InitProgramFolder would be wrong here, because it may make or seed the folder. Printing help should have no side effects. So I'm splitting the input-gathering out of InitProgramFolder and adding FindProgramFolder, which resolves the same folder with create set to false.

The folder lookup uses applicationDirPath and QStandardPaths, so an application object has to exist first. A QCoreApplication is enough and needs no window system, unlike QApplication. I then read the script with core::ReadScript and convert the help text with core::ToScript.

Edge cases are a missing set.ini or a folder that does not exist yet. Both should fall back to the default script, and ReadScript needs a check to confirm it does.

Tests should pin down three things: help comes out in Traditional when set.ini says so, it is unchanged otherwise, and no folder appears after running --help.